The report window's class is overgrown. The timeline window, the "Compare with..." command and the survey details and survey report commands all live as public members of TdlgAnalysis. Every new report feature adds more pointers, headers and methods to it. We want these features to stand on their own and reach the window only through a narrow interface that exposes the model, the selection and the report rows. The menus and behaviour users see must not change: the Timeline item with Ctrl+T, Compare with..., the survey commands and the summary label.

Today the timeline tests reach straight into the dialog. They use dlgAnalysis->frmTimeline to get the TfrmTimeline and its Canvas and btnFit, and they use dlgAnalysis->mnuTimeline to check the menu text, its membership in mnuView and its shortcut, and to trigger it. That only works while the dialog declares those members. The header is moving towards a TdlgAnalysis that also derives from a TReportHost interface, and it drops members for the compare, survey and summary features. frmTimeline and mnuTimeline probably go the same way once the timeline becomes a feature object parented under the dialog. After that, the tests would no longer compile.

I could leave public accessors on the dialog just for the tests. That would put back the coupling this work removes. Instead, the tests find the objects through Qt's object tree. The window is found with findChild<TfrmTimeline*>(), which works because only one timeline window exists under the dialog. The action is found with findChild<QAction*>("mnuTimeline"), so the feature must still set that object name on the action it creates. I need to confirm that the timeline feature parents both the window and the action somewhere under dlgAnalysis, because findChild searches recursively and would miss them otherwise. The other test files get the same treatment for mnuCompareWith, mnuSurveyDetails, mnuSurveyReport and lblSurveySummary. mnuView stays a dialog member and can still be used directly.

There are some edge cases. If the timeline window is created lazily, findChild<TfrmTimeline*>() before the menu is triggered returns null. In OpenTimeline the lookup happens after trigger(), and the existing null check already covers a missing window. TimelineOrder and the fit and save-picture tests dereference the result without a check, but they only run after OpenTimeline has succeeded. A second lookup of a named action returns the same pointer each time, so the contains() check against mnuView's actions stays meaningful.

The tests should keep pinning down exactly what users see. The Timeline action reads "&Timeline", sits in the View menu and uses Ctrl+T. Triggering it shows a window with 12 rows. Fit still restores the full span. The point of this change is that behaviour stays identical while the dialog loses those members.